The widget's picture loader carries its own private fetching routine. It checks file attributes for local URLs and otherwise drives an NSURLSession data task synchronously with a semaphore, filling in timeout and size limits by hand. This duplicates URL-reading logic in widget code and keeps low-level session and file-manager details inside the image cache. Pictures should be loaded through the shared foundation facility for reading a URL's contents, with the same connect timeout, total timeout and byte-size limits applied. The loader can then shrink to just building the URL, reading it and decoding the image.

Today `loadPicture` parses the text into an `NSURL`, then calls a file-local `fetch`. For file URLs, `fetch` asks `NSFileManager` for attributes. It rejects missing items, directories and anything larger than `limits.maxBytes`, and otherwise returns the file contents. For anything that is not `http` or `https` it returns nothing. For web URLs it builds a session configuration carrying `connectTimeout`, `totalTimeout` and `maxBytes` as the maximum content length. It then starts a data task and blocks on a `dispatch::Semaphore` until the completion handler runs. The handler keeps the data only when there is no error and the response is an HTTP response with a status of at least 200 and below 300. Finally it invalidates the session. The result is decoded with `UIImage::imageWithData` using `limits.maxPixels`.

Having this synchronous fetch hand-rolled here is the problem. The foundation layer has a contents-of-URL reader that takes reading limits, so I route through that. I build its limits struct from `PictureLimits`, mapping `connectTimeout` to the request timeout, `totalTimeout` to the resource timeout and `maxBytes` to the maximum length. Then I delete `fetch` along with the semaphore, file-manager and session includes. I could have kept `fetch` as a thin wrapper, but it would only forward arguments. Inlining the limits setup in `loadPicture` is clearer.

The risk is behaviour drift. The old path filtered by scheme, rejected directories, enforced the byte cap on files before reading them, and required a 2xx status. I need to confirm that `dataWithContentsOfURL` does the same for each of these. I also need to check that it applies `maximumLength` to local files and not just network responses, and that it returns empty rather than partial data on timeout. If any of that differs, it belongs in the shared reader rather than back in this file. The conversion of `maxBytes` to a signed 64-bit length is unchanged. The null-URL and null-data early returns stay as they are, and so does the decoding call.

Tests should check several cases through `loadPicture`. An oversized file and a directory each give nullptr. A non-HTTP scheme gives nullptr. A non-2xx response gives nullptr. A valid image within limits decodes. A slow server that exceeds the total timeout gives nullptr rather than hanging.